Writing a picture as PNG to a path where a thumbnail service has already created an empty file leaves that service reading an empty file. The service holds its own handle on the file it made, and our save replaces the file instead of filling it. When the target is an empty existing file, the picture should land in that same file. A failed write should leave it empty. Saves in every other case should stay whole or not happen at all.

Today writePng opens a QSaveFile on the path and points a QImageWriter straight at it. On success it commits, which swaps a new file into place. That is fine for ordinary saves. A thumbnail service, though, creates the empty file, hands us the path, and then reads back through the handle it still holds. After the swap, that handle still points at the old, empty file. So when the path is an existing regular file of size zero, I have to open it with plain QFile and write into it in place.

Writing in place loses the whole-or-nothing property, so I encode the PNG into a QBuffer first. That also means encoder errors surface before anything touches the disk. If the in-place write comes up short or the flush fails, I resize the file back to zero and return the system's reason. The QSaveFile path keeps cancelWriting and commit but now writes the buffered bytes, and a short write reports file.errorString instead of the writer's.

The header comment has to describe the new case. Tests should cover three things. An empty pre-existing file is filled in place, and an open handle sees the data. A non-empty file is still replaced. A failing write leaves no new file.